The connection library's file code keeps its own copies of the private-file checks, the directory creation and the chunked reading, and it has a test-only hook, `writeFault`, that fails a write by target name after the bytes are synced. I want its writes and syncs to go through the shared platform file-writing seam that the rest of the code uses. Tests should be able to make a real write fail, and the existing rollback test must keep passing.

Today the repository carries a `vlessfiles::WriteFault` callback. `writePrivateFile` calls it with the target name after writing and syncing, before the rename. The test `AFailedMetadataWritePutsTheLinkBack` uses it to fail only "connections.json". Once the repository holds a `const platform::FileWriter*` that defaults to `FileWriter::system()`, and `writePrivateFile` takes a `FileWriter&`, the name is no longer available to the fault. The failure has to come from the writer itself. In the test I subclass `FileWriter` so that `write` returns `ENOSPC` when the bytes begin with "{". Metadata is a JSON object, and the link is a URI that should not start with a brace, so the link write still passes through to the base class.

The test must keep pinning the same things. `create` throws `proxyConnectionStorageFailed`. The metadata bytes stay identical. No temporary leftovers remain. After `files` is restored to the system writer, `load` still finds one connection. Restoring the pointer matters because the local writer goes out of scope. I need `<cerrno>` for `ENOSPC`. Every `writeFault` argument in create and update becomes `*files`.